The animal list and the show results printouts (for the show, TICA and CFA systems) cannot be produced as documents today. Asking for them returns nothing, so no preview appears. They should come out like the other forms. Where the machine's locale names no language, dates should print as the German program shows them.

Today formDocument switches on the requested form. It handles pedigrees, CFA entry, show entry and similar forms, and returns std::nullopt for anything else. That includes forms::AnimalList, ShowResults, TicaResults and CfaResults. I am adding one case block that covers all four. For AnimalList it builds the report from animalsByName over r.name with listOptions(settings). For the three results forms it reads the list with readShowResults for r.animal under the system that showSystemOfForm gives. If nothing is read, it still returns nullopt.

Date formatting follows the default QLocale. On a machine with the C locale that would give bare formats, so I set German/Germany only when the current default is C. A qScopeGuard restores the previous default on every return path. The dispatch registration and the search dialog's pickResult are being wired in elsewhere.

A test should check that each of the four forms yields a document. It should also check that a missing results list gives nullopt, and that the default locale is the same after the call as before it, including when it started as C.